The test that makes an in-place ID3v2 save fall back to a full rewrite when the changed region gets too big only works with a huge picture. Today it needs 17 MiB, because the limit is fixed at the journal's maximum region of a bit over 16 MiB. That makes the test slow and memory-hungry. The test should be able to set a smaller limit, like the one it can already set for tag content size, so that a 5 MiB picture is enough to exercise the fallback.

Right now `TagFürDenPlatz` builds the new tag with its padding. It then compares `GeänderterBereich(anfang.bytes, tag)` with the fixed `journal::größterBereich` and returns `std::nullopt` when the changed region is larger. A test can only reach that branch by pushing more bytes than that constant past the title. For the content size there is already a test hook, `größterInhaltFürTests` with `Id3v2GrößterInhaltSetzen`. I'll follow the same pattern: add a `TestHaken<qint64>` and a setter, which keeps things consistent and needs no new machinery. I use qint64 because the region is measured in qint64.

The check reads the hook on each call and uses its value only when it is greater than 0. Otherwise it uses the journal constant, so 0 keeps the normal behaviour. The setter needs a declaration in the header, which I still have to add. The data-driven test gets a `bereich` column: 0 for the existing rows, and 4 MiB for a row with a 5 MiB picture. There a longer title shifts the picture, so everything after it counts as changed, more than the region allows, and the save must rewrite the file. A scope guard resets the hook to 0 so later tests are not affected.